The block-reading logic in CsvReader::fill does its own buffer compaction, EINTR-retrying read and resizing inline. This logic belongs in a shared helper so other readers can reuse it and it is not duplicated. The reader's behaviour must stay exactly the same.

Right now CsvReader::fill erases everything before start_, so the current record moves to the front and the buffer grows only with the longest record. It then resets start_ to 0 and grows buffer_ by blockSize_. It calls ::read in a loop that retries on EINTR, and afterwards shrinks the buffer back to the bytes it really got, which is none on EOF or error. That is a general "append one block from an fd" step with no CSV logic in it. I'm moving it into a readBlock(fd_, buffer_, start_, blockSize_) helper in blockread.h. It returns the ssize_t from read and takes start_ by reference, so it can still zero it after compacting.

fill keeps its own state handling: it sets atEnd_ when n <= 0 and failed_ only when n < 0. With the syscall gone from this file, <cerrno> and <unistd.h> are no longer needed. ssize_t probably now comes through blockread.h, which I'll check. The helper has to trim the buffer on EOF and on error, or callers will see garbage bytes. Tests should cover these cases: a record longer than blockSize_ spanning several reads, a clean EOF setting atEnd_ without failed_, a read error setting failed_, and start_ ending up at 0 with the partial record kept after each fill.